In the recorder test for a window overwritten in the ring, the `if (!bStored && bSeenOpen)` guard controls a multi-line EXPECT_EQ with no braces. Readers and some compilers or linters can misread which statement the condition owns. The body should be braced so the scope is explicit and the test's behaviour stays the same.

The test checks the latest lost-window entry only when the window was seen open but never stored. Today the `if` has no braces. Its body is a single EXPECT_EQ that spans several lines, building a string from the reason plus the start and end offsets from llFirstMicros, and comparing it to "overwritten in the ring050000". EXPECT_EQ is a gtest macro that expands into more than a plain statement. An unbraced `if` around it is legal, but it is easy to misread. Compilers can warn about dangling-else or misleading indentation, and style checkers usually flag it.

I'm only adding braces around the existing body. The condition, the expected string and the trailing comment stay where they are. Changing the logic, or splitting the assertion into separate EXPECT_EQs per field, would be a different change, so I'm leaving that out. No behaviour changes, so no new test is needed. The loop's earlier assertions on counts and on s_unAcqBufferNextWrite/LastWrite are unaffected.